The coming-due window lists cylinders using the shop's retest intervals, but those intervals can't be changed from there. A shop that wants different hydro or eddy-current intervals must leave the window and adjust them elsewhere. We want them editable from inside the window: changes saved to settings, and the list re-read straight away.

Today InspectionRecordCommands::showComingDue builds CComingDueDlg from RetestIntervals::load(m_services.settings) and runs it. The dialog has no path back to the settings or to an interval editor. It is a report widget that takes the connection, the intervals and a prompter, and it already talks to the outside through its hooks struct (chooseFile, today). So the natural shape is one more hook. The dialog shows an "Intervals..." button only when the hook is set, and it re-reads the list when the hook returns new intervals. The command layer fills that hook. It opens CRetestIntervalsDlg over the report, saves and syncs settings on accept, and returns nullopt on cancel. Keeping the settings write out of the dialog leaves it testable without a settings store.

Edge cases: if the editor is cancelled, nothing should change and no re-read should happen. Editing while a read is running is refused. The lambda captures dlg by reference, which holds because dlg outlives exec(). A test should check three things. The button is hidden when no hook is set. A hook returning longer hydro months leaves m_intervals updated. The re-read drops the cylinder that is no longer due.